Every start clears the app badge and the delivered notifications, and each time the kept notification state is written out and flushed to disk before the first picture appears. Usually nothing has changed (no badge, nothing delivered, nothing due while closed), so this is a wasted disk write on the path to the first screen. A start with nothing to clear should write nothing. Real changes, such as a new badge number, must still be kept for the next start.

As I understand it, LocalNotificationCenter saves its whole kept state whenever presentMissed, clearDelivered or setBadgeNumber runs, whether or not anything changed. Each save is flushed before the first picture, so an idle start pays for writes that change nothing. I want each of those entry points to compare against the current state and save only on a real difference: the same badge number again, clearing when nothing was delivered, or presenting missed notifications when none came due. Skipping the flush entirely, or deferring all writes, would be simpler, but a changed badge or a cleared delivery still has to survive a crash right after start. So I keep the write and make it conditional. Notifications still scheduled for later must stay untouched.

The test should make this visible on disk. I set a badge of 2 and schedule something a day ahead, then let that center go, and there should be exactly one file in the documents folder. A new center starts, I delete that file, and I call presentMissed, clearDelivered and setBadgeNumber(2). The file must not come back. Then I set -1 and then 0, and the file must exist again. I make no claim here about how -1 itself is handled. A center created after that should report badge 0 and still one scheduled notification.